Several places join a folder and a child name by hand, and several wrap a directory descriptor in a DIR stream by hand, each with slightly different rules. We want one shared behaviour for both, so that path joining and listing cleanup cannot drift apart between the catalogue and the update code.

In this file, `listDirectory` wraps a `FileDescriptor` with `fdopendir`. On success it releases the descriptor. On failure it resets the descriptor and keeps errno. `checked` builds `result.path` as `m_path` when the relative name is empty, and otherwise as `m_path + '/' + relative`. The folder source does the same work with raw `DIR*` and manual `closedir`, and the staged-replace code with its own `DirCloser`. The header's `Directory`/`listDirectory` now become aliases of platform ones, so this file's local definition has to go. The header forwards the catalogue callers, so they probably need no edits, though that is worth checking.

I replace the join with `platform::childPath(m_path, result.relative)`. It returns the name when the folder is empty and the folder when the name is empty. That covers the old empty-relative case. The new case is a folder ending in '/', for example a root of "/", which no longer gets a doubled slash. Tests should pin down the empty-folder, empty-name and trailing-slash cases. They should also check that a failed listing still closes the descriptor and keeps errno.